Several kinds of TIFF still fail to open or open with the wrong colours. CMYK files at any depth other than 8 bits, palette images with 16-bit indices, and images stored as 16-bit (half-precision) floats are refused. CIE Lab and ICC Lab files go through a path that assumes a D65 white and ignores the white point the file declares. I want all of these to open with correct colours, at the same orientation and strip-layout limits as other files. Out-of-range float samples should clamp to 8 bits the same way as in the PSD reader.

Today the sample reader only handles grey (min-is-black or min-is-white) and RGB. `LayoutOf` sets `Colours` to 3 for RGB and 1 for everything else. `SupportedSamples` accepts IEEE floats only at 32 or 64 bits. `ReadsAnySamples` takes a file only when `ReadByRgbaRoutines` does not want it. Anything else falls to libtiff's RGBA routines or is refused. Those routines read 8-bit CMYK but not other depths. They do not take 16-bit palette indices. For Lab they take libtiff's own white as D65's rather than the file's white point. Floats go through a local `Clamped`, which maps NaN and anything at or below zero to 0, anything at or above 1 to 255, and rounds in between.

I mean to detect Lab (CIELAB or ICCLAB) and CMYK in `LayoutOf`. CMYK needs separated photometric, the CMYK inkset, and at least four samples, and it gets `Colours` of 4. Lab gets `Colours` of 3. I'll add three narrow routes checked ahead of the generic one. Each keeps the existing untiled, top-left and non-empty conditions. They share one loop, `ReadColourPixels`, which builds a 24- or 32-bit bitmap, asks a per-pixel callback for the colour, and scales alpha from the sample after the colour samples. That fits interleaved data, so the Lab and CMYK routes require contiguous planar config. The palette route requires it too, unless there is a single sample. Planar variants keep whatever happens to them now.

Lab is taken only at 8 or 16 unsigned bits. L* spans 0 to 100 over the full range. a* and b* are signed for CIE Lab, so values at or above half the range wrap negative, and offset by 128 for ICC Lab. At 16 bits they are in 256ths. The white comes from `TIFFTAG_WHITEPOINT` through `WhiteOfChromaticity`, falling back to a default `WhiteXyz` when there is none. The conversion itself belongs in a shared Lab-to-sRGB helper rather than inline here. CMYK covers every supported depth except 8-bit unsigned, which the RGBA routines already read. Each ink's 8-bit complement is multiplied by what black leaves, with rounding. For 16-bit palettes, libtiff refuses a map shorter than 65,536 entries, so indexing is bounded. Some writers store 8-bit values in the map, so when no entry in any channel exceeds 255 I use the values unshifted. Otherwise I take the high byte.

Half floats need their own decoder, `HalfFloat`. It handles subnormals (exponent 0), infinity and NaN (exponent 31), and the sign bit. Those values then flow through `Scaled` for grey and RGB. I'm swapping `Clamped` for a shared `UnitFloatTo8` so the PSD reader's new 32-bit float path clamps identically. I still need to check that `ReadByRgbaRoutines` does not claim 16-bit float files first. I also need to check that `Slot` and the generic path behave with `Colours` now able to be 4, though separated photometric never reaches the generic path because its colour check excludes it.

One alternative is to keep leaning on `TIFFReadRGBAImage` and correct afterwards. That can't fix the Lab white point after the fact, and it can't read 16-bit indices or non-8-bit CMYK at all. Widening the generic grey/RGB loop would tangle three different colour models into one function, so separate callbacks over a shared row loop are cleaner.

Tests should cover a 16-bit palette whose indices reach well past the first 256 entries, and 16-bit LZW CMYK with full-range ink values. They should also check that an RGB file with an unspecified extra sample still reads as plain 24-bit. Lab at both depths, under both encodings, with a non-default white point, deserves cases with negative a*/b*. The same goes for half floats covering subnormal, negative, above-one and NaN values, and for an 8-bit colour map in a 16-bit palette file.